The chart window kind still opens as a generic list-style window. Today it uses the same common document, MDI child frame and SDI child frame as every other kind, and a placeholder view class. Opening a chart should give the real charting window instead, with its own document, its own view and its own frames, docked or floating. The other window kinds must keep their current document and frames. Detaching and reattaching a chart, and keeping the same view while doing so, must go on working.

Right now AddKindTemplates registers two doc templates per kind. Both use CCommonDoc. One uses CChildFrame and the other CSdiChildFrame, and apart from the resource only the view varies, through the KindView trait. The chart kind therefore gets no specialisation for its view, and no way to pick the chart document or the chart frames. CGraphsDoc, CGraphsView, CGraphsChildFrame and CSdiGraphsChildFrame are all available under chart/ui.

I could special-case kKindChart with an if inside the template function. I would rather follow the pattern the file already has. I'll add a KindView<kKindChart> specialisation mapping to CGraphsView. I'll also add a second trait, KindFrames, which defaults to CCommonDoc, CChildFrame and CSdiChildFrame and is specialised for the chart. AddKindTemplates then reads doc, mdi and sdi from the trait, so every other kind still registers exactly what it did before. The resource still comes from WindowKindResource(Kind). This probably relies on CGraphsDoc deriving from CCommonDoc so that the kind, detach state and workspace code keep working; I need to confirm that.

The chart view is no longer a CKindView. Tests that find the chart by casting to CKindView have to find it through its document instead, using dynamic_cast<CCommonDoc*> on GetDocument and checking GetKind. They also read IsDetached from that document. The fonts-and-colours check that opened a chart as a list view should open a news window instead. The test should pin down several things. The detach caption button must still exist on the chart frame. Detaching must keep the same HWND and view. The MDI child count must drop and then come back on reattach. The total number of window views must stay the same.